The pictures' undo records and kept copies are binary files the program writes itself. They should be written through the same whole-file writer, and under the same rules, as the program's text files. Today that writer is documented only for text files. That leaves it unclear whether arbitrary bytes, such as zeros, undecodable bytes or an empty file, are accepted and kept exactly.

Right now the header describes the textfile namespace as handling the program's own one-line text files in code page 936. replaceWithBytes is described only as replacing a whole file "for a file whose other lines are kept as they are." The picture restore code needs to write binary undo records and kept copies. I'd rather reuse that writer than grow a second one with its own rules for in-place replacement and refusals. So I widen the namespace comment and the replaceWithBytes comment to say it is the whole-file writer for every file of the program's own, binary ones included. The function's signature stays as it is.

The risk is that the writer does something text-specific to the bytes. I need to check its body for that, and a test should pin it down. It should write bytes with a zero, 0xFF, 0x80 and CR LF, followed by a long run well past the first-line reading limit, and read them back identically. It should also write an empty array and check the file ends at size 0.